When a member is added to an empty container nested inside the file, such as `"Stop": []`, and is later removed again, the edited output comes back as a bracket pair with a newline and indentation between them rather than `[]`. The round trip should give back `[]` for nested containers. The top-level `{\n}` of the file should still be kept as it was.

In the container branch of Splicer, when every item has been removed (out is empty but n.items is not), the code writes the opening bracket followed by the source text from the end of the last item to the end of the node. That slice keeps whatever whitespace came before the closing bracket. For a container written in the pretty layout, that whitespace is nl_ plus the container's line indent, so the result is a bracket, a newline, some indentation and the closing bracket. This is right for the root `{\n}`, which should survive an add-and-remove cycle. It is wrong for a nested `"Stop": []`, which once filled and then emptied should go back to `[]`.

My fix is to take the text after the last item minus the closing bracket. If the node is not the root and that text equals exactly nl_ plus line_indent(n.begin), I return the bracket pair with nothing between. In every other case I return the bracket, the kept text and `close`. To tell the root apart, Splicer needs to hold a pointer to the root node, set in the constructor. I compare against the pretty layout exactly, not against any whitespace, so hand-written spacing such as `[ ]` or odd indents is still kept. The comment also needs rewording. Tests should cover that a nested `[]` comes back after an add and remove, that the root `{\n}` still does, and that non-pretty trailing whitespace is kept.